When the X display connection goes away (the server dies or the session ends), the client does not end cleanly. Xlib's default reaction runs the normal exit path from whichever thread noticed. That path can hang on workers, driver locks or Xlib's own locks, and durnak.cfg may never be written. Fatal-error and unhandled-exception reports have a similar weakness: they go through the ordinary log, which can block forever if the failing thread holds the log's lock. The client should report a lost display, save its configuration and end with code 1 without hanging, and last-gasp reports must never wait.

Today `vdFinal` runs a long chain of `DNK_STEP` calls. Around the configuration save there is an explicit `osal_setStep("configuration save")`, which is only set when `g_rconf` exists. The two opening log lines run before any step is named, so if the close watchdog fires there, the step it reports is whatever was named last. `reportAndQuit` and the catch-all in `quitOnUnhandledException` write through `log_printf` and then show a normal `msgbox_show`. `reportStuckClose` builds the watchdog line with `snprintf`, writes it to stderr and calls `log_printf`, and the platform layer calls it back on the watchdog thread.

There are two separate causes. First, `log_printf` takes the log's mutex. A thread that throws while holding it, or several threads failing at once, turns the final report into a deadlock. Second, a lost X connection makes Xlib call `exit()` from inside the failing call. That runs `vdFinal` as an exit handler on an arbitrary thread, in the middle of a broken GL/X state. The fix on the platform side installs an I/O error handler, plus a SIGSEGV/SIGBUS check on the hung-up socket. That handler reports through the emergency path, calls a registered save callback and `_exit(1)`s. This file has to supply that callback, registered in `vdInit` before `osal_init`, and route its own final reports through `emergency_write` and `msgbox_showEmergency`. The watchdog now formats and emits its own line through the emergency report, so `reportStuckClose` and its registration go away.

The hard part is that the orderly shutdown and the display-lost thread can both want to write durnak.cfg. I don't want both writing, and I don't want the lost-display thread touching a `g_rconf` that the main thread is deleting. A single `std::atomic<bool>` claim handles it. `saveConfigWithoutDisplay` returns when there is no `g_rconf` or the claim is already taken; otherwise it calls `SaveConfigToFile("durnak.cfg")` directly, which must make no X call. The shutdown's `saveConfiguration` takes the claim before `delete g_rconf`. If it loses the claim, the display thread is writing the file and will end the process, so the main thread just `pause()`s forever rather than racing it. After its own delete it sets `g_rconf` to null and releases the claim, so a later display loss sees no configuration and skips the save. The watchdog still bounds the whole thing, since the platform handler requests a close before saving.

I could keep the `DNK_STEP` chain and just add the claim around the delete. But turning the shutdown into a table of named steps, each preceded by `osal_setStep`, gives the watchdog a name for every step, including the opening log step and the configuration save when `g_rconf` is null. It also keeps the sequence in one readable place. The order of the table has to match the old order exactly: script, ui, mouse, draw, dnksc, render, Timer, aw, vfs, configuration, vdalloc, log, osal_terminate.

For edge cases, `vdFinal` still runs only once through its static flag, and `g_glReady` is still cleared at the end. The display-lost save writes the file whether or not anything changed, while the normal delete path writes only when something changed. That difference is acceptable for an ending process. The header comment for `saveConfigWithoutDisplay` should describe it honestly, and the declaration replaces `reportStuckClose` there. `showUnhandledException` keeps its malloc-and-format, but it should call `msgbox_showEmergency`.

Tests should pin down several things. Killing the X server during play ends the process with code 1, and both stderr and the log say "Video: the display connection was lost - the client ends." durnak.cfg is written on that path. A display loss during an orderly close neither double-writes nor hangs past the watchdog. The watchdog message names "Got vdFinal (the log)" or "configuration save" when those steps stall. An unhandled exception thrown while the log mutex is held still reports and exits.